The caption-button record stores its hot, pressed and dirty flags as 32-bit integers with no comments. It also carries an unused reserved field. Readers cannot tell that these are yes/no states or what each one means. The record should say plainly what it holds.

CaptionButton holds kind, state, previousState, a RectRecord, and then hot, pressed and dirty as std::int32_t set to 0. After those come fade and a trailing reserved int. Only state, rect and fade carry comments. The three flags are really booleans: the pointer is over the button, a press began on it so a release over it acts, and its state changed so it must be redrawn. The reserved field serves no visible purpose. Elsewhere in this cleanup, plain ints are being replaced with types that name their meaning, like the enums for the level-meter style and disc view mode. I'll make these three bool, defaulting to false, comment each one, and drop reserved.

Two things still need a look. Any code that compares these fields to 1, adds to them, or relies on the struct's size or layout through reserved must be found and checked. That includes copying the struct out as raw ints. A test should pin down the hover-press-release sequence: a release over a pressed button acts, a release elsewhere does not, and dirty gets set on each state change so the button is redrawn.